Operation classes that handle no Pel format still have to spell out Pel8, Pel16 and Pel32 overrides that throw "NOT IMPLEMENTED". Some do it in the class body and some in the .cpp file, so the same boilerplate is repeated with small variations. The old blanket "not implemented" macro for every visit is no longer wanted. Refusing the Pel visits should take one line in a class body and behave the same everywhere.

The header defines throw_not_implemented and a templated not_implemented(Tag) that forwards to it. It also has ORVIK_G_NOT_IMPLEMENTED_VISITS, which only declares overrides for visit_indexed and every tag in ORVIK_G_VISIT_TAGS and leaves the bodies to be written elsewhere. That macro covers too much. Real operations such as UOpFillStd and OpAssignStdImplementation implement the channel formats and refuse the Pel ones. So each of them hand-writes three Pel overrides. UOpFillStd declares them in its class and defines them in the .cpp, while UOpFillStdImplementation writes them inline.

I will replace the old macro with ORVIK_G_REFUSE_PEL_VISITS. It defines visit_Pel8, visit_Pel16 and visit_Pel32 inline, each calling not_implemented(tag). It goes after not_implemented so the template is already declared. Defining the bodies inline means no .cpp has to do it, so UOpFillStd's out-of-line definitions go away. visit_indexed stays per-class, since some classes do implement it, such as OpAssignStdImplementation, which still declares its own. Every user of the old macro must be found and moved over. The context test of operations answering not implemented probably needs rework. A test should check that each Pel visit on a refusing operation throws orvik::Exception.